The 3-D view costs too much per frame, most visibly under a software renderer. Every frame paints the whole sky first and then covers most of it with squares. Opaque geometry goes down farthest first with blending on. Squares the camera cannot see are drawn too, for example while a turn is being animated and the camera looks away from the party's facing. I want noticeably cheaper frames at every graphics level, in the town by day, in rain and fog with shadows, and in the dungeon. The picture must stay the same: sky, sun, walls, billboards and shadows.

Today `drawSky` runs before any squares. It turns off the depth test, fog and texturing and paints the sky as background. For the sun it pops the attribute stack, pushes it again and turns off lighting and depth testing a second time. `Map_C::drawCells` then builds the square list for the party's square and facing. It walks the list in its stored order, which is farthest first, since that is the order the billboards need. For each square it draws the cell and then its billboard, with blending in whatever state the caller left it. Nothing checks whether a square lies in the camera's view.

The waste comes from three places. The sky is shaded across the whole window even though walls hide most of it. Opaque floors, ceilings and walls drawn back to front defeat the depth test, so hidden fragments are still shaded and blended. Blending adds cost to geometry that only needs the alpha test for its colour-keyed holes. The square window is laid out for the party's facing, so part of it is off screen whenever the animated camera looks elsewhere.

My plan is to split the square pass into an opaque part and a billboard part, exposed as a free `drawSquares` with a parts mask. The opaque part walks the list in reverse so the nearest squares go first. On pass 0 it turns blending off and restores it afterwards only if it was on before. The shadow pass keeps its blending untouched. Billboards still go farthest first. Moving the sky after everything would not work, because billboards blend over it. So the interface draws opaque squares, then the sky, then billboards. To draw the sky last without losing it, I put it at the far plane: `glDepthRange(1,1)`, depth test on with `GL_LEQUAL`, and depth writes off. It then fills only the pixels the squares left empty. I also save the depth-buffer and viewport bits so both are restored. The sun no longer needs the pop and re-push. Fog was turned off for the sky, so I turn it back on for the sun when `gameConfig.fog` is set, which keeps the "slightly thinner fog" intent. `Map_C::drawCells` stays as a wrapper that draws both parts, for any callers that want both in one call.

For culling I use a wedge in the ground plane taken from the camera. The eye is at x, z and the looking direction is (−sin, −cos) of the facing. The slope is 1.25, the tangent of half the horizontal angle. A margin of 1.2 covers a whole square, and a square is rejected if it lies more than 0.75 behind the eye. The shadow pass must keep squares whose shadows fall into view from outside the wedge. For that pass I widen the margin by 1.6 times a reach computed from the sun direction. Walls stand at most 4 high, so the reach is 4·|x|/|y| plus 1. |y| is clamped to at least 0.2 so a low sun cannot make it blow up, and a zero-length sun vector gives a reach of 1.

There are edge cases. Marking squares as seen through `orSquareState` should happen only in the opaque part, so it is not done twice, and only when map info exists. Billboards also need the cone check, and a cell without a billboard is skipped early. Sky or sun pixels that used to show through gaps must still show, because fragments at depth exactly 1 pass `LEQUAL` against a cleared buffer.

Tests should check the cone directly. A square straight ahead must be seen. One more than 0.75 behind must not. One to the side beyond slope times distance plus margin must not. Rotating the facing must rotate the result. `shadowReach` should give 1 for an overhead sun and for a zero vector, and a bounded value near the horizon. A rendered frame should match the old one for the same spot. A benchmark over a scripted walk should record median and 95th-percentile frame times, so any speed-up can actually be measured.